The test suites keep their own copies of the same small helpers: catching a raised run-time error, running raw SQL behind a recordset's back, reading a file's bytes. The recording desktop double is also split across two places. Gather this support so each helper lives once and tests stay consistent.

RecordingDesktop only declares its constructor, destructor, openUrl and startProgram here, so the bodies probably live in a separate source file. Each body is tiny. The constructor hands a unique_ptr to this to platform::installDesktop and keeps the service it gets back. The destructor reinstalls that previous service and releases the pointer returned, which is this, so the object is not deleted twice. openUrl and startProgram record the call, the program placed first before its arguments, and return succeed. As I fold the duplicated helpers into shared support, I am defining these bodies inline in the class so the double is header-only, and the separate source file probably goes.

The release in the destructor is the subtle part, and it must stay exactly as it is. Build files that list the old source still need a look. A test should check that a RecordingDesktop records URLs and programs while it lives and that the prior desktop comes back once it is destroyed.